The back-buffer test for the host device only checks that the device's `directBackBuffer` flag matches the mode under test. It never confirms that drawing in the direct mode actually reaches the window's own framebuffer without a copy, or that the offscreen mode leaves the window alone until a present. A wrong flag paired with correct rendering, or the reverse, would pass unnoticed. The test should check where a device clear really lands in each mode, so a regression in how the back buffer is set up is caught by behaviour, not by a flag.

Today `DrawsWhereTheWindowCanShowItWithoutACopy` only compares `device->directBackBuffer` with `GetParam().direct`. That trusts the device to report itself correctly. I want the test to observe the window's default framebuffer. The plan is to paint it a known colour with GL directly, clear through the device to red (0xFFFF0000 with `HD_CLEAR_TARGET`), and read back one pixel. In the direct form the clear should land there before any present, so the pixel reads red. In the offscreen form the window should still hold the blue I put there, so it reads blue. I keep the flag check as well.

To reach framebuffer 0 I need `glBindFramebuffer`. I include SDL and the GL headers with `GL_GLEXT_PROTOTYPES` set to 0, so I fetch it through `SDL_GL_GetProcAddress` and assert that it is non-null rather than relying on a link-time symbol. The device has its own GL state, and I must not disturb it between my reads and its clear. So around each touch of the window I save the current draw and read framebuffer bindings and whether the scissor test is on, and restore them afterwards. Scissoring has to be off, or my blue clear might cover only part of the window. I don't restore the clear colour. The device's clear probably sets its own, but that deserves a look. I sample the centre pixel at `kWindowWidth / 2`, `kWindowHeight / 2`, pack RGB into a `uint32_t`, and compare it against `kRed` and `kBlue`, which I take to be 24-bit RGB values.

What the test should pin down: the blue pre-fill happens first and the red clear follows with no present in between. The parameter alone then decides the expected pixel, so a direct mode that secretly renders offscreen, or an offscreen mode that writes into the window, fails.